The command line is declared only inside the argument parsers, so nothing else can walk it. Shell completion or interactive tab completion needs the exact commands, options and known words for values like TC10 commands and Ethernet config, without a second copy that drifts from the parser.

Today the parser-building class declares the one-shot and interactive command lines on a CLI::App and binds values, but that App is private to parse_args and parse_interactive_args. The knowledge of which values take fixed words lives only in checks. CONFIG accepts a free list of speed, role and "aneg" words. COMMAND is an IsMember over kTc10Words. FIRMWARE_PATH is a file path. None of this is exposed. I'll have the builder collect a ValueHint per such option: the option pointer, its word list, and whether it names a file. Then inspect_command_line builds the same tree for the chosen CommandLine, parses nothing, and passes the App and the hints to a callback.

I use a callback rather than returning the App because the options point into Bound storage that lives in the builder. The tree must not outlive its scope. eth_config_vocabulary gives the Ethernet words in the parser's own order, so it can't drift. The hint struct probably sits in parser_tree.hpp, which this header now includes. A test should check that both modes yield hints for COMMAND, CONFIG and FIRMWARE_PATH with the right words and file flag. It should also check that the subcommands match what parsing accepts.